Loading a large workbook gives no sign of how far along it is, so a screen that reads an Excel file into the spreadsheet can only show a blank wait. Callers should be able to learn how the load is progressing, in percent from start to 100, across the whole package: shared strings and sheets on one scale. The figure should only ever rise and should end at 100 once every part has been read.

Today LoadFromFile and both LoadFromStream overloads take a spreadsheet, a source and a formats repository or a single format, and report nothing until they return. The settlement import window wants to show a "reading the workbook" step with a percentage, so the load frame needs an optional callback that receives an int percent whenever the value changes. I'll add it as a trailing std::function<void(int)> argument defaulting to empty, so existing callers keep compiling. Passing it through LoadFromFile into the stream overloads and down to the XLSX reader is the natural path. The harder requirement is that an XLSX package has several parts. If each part restarted at 0 to 100, callers would see the bar fall back partway. The parts need to share one scale, so the reported values never decrease.

The test should build a package with a 3000-row sheet and 3000 shared strings, because that is large enough to produce many distinct percents. It writes the package to a temporary file and collects every reported value. It then checks four things: more than 50 reports, strictly increasing order (std::is_sorted with less_equal, which needs <algorithm>), a first value of at least 0, and a final value of exactly 100. It also reads A3000 back to confirm the load itself is still correct.